The Izzo Lambert solver can report success when it has not actually matched the requested time of flight. For very long transfers, where x approaches -1, a Householder step that looks converged can still miss the target time badly or land where T is undefined. Such cases should fail with the usual non-convergence error, not return wrong velocities.

Right now lambert_izzo treats the Householder loop as converged as soon as the step in x drops below the tolerance. It only fails when iterations is still 0. The trouble is that T(x) is very steep near x = -1, growing roughly like (1 + x)^-1.5. So a step smaller than the tolerance can still leave T far from t_target. A step can also go past -1, where compute_tof probably returns NaN. In both cases we go on to compute velocities from a bad x.

I don't want to tighten the step tolerance itself. That doesn't fix the steep-slope case, and it would cost iterations everywhere. Instead, after the loop I re-evaluate compute_tof at the final x and accept it only if |T − T*| ≤ tolerance·T*. I'll put that check in a small helper, meets_time_of_flight. It must reject NaN, and a plain <= comparison does that naturally. Converged solves pass this check easily: near -1, rounding x alone misses by only about 1e-16 relative. On failure we keep the existing message. Tests should cover an ordinary solve that still succeeds and a very long time of flight near x = -1. The long-flight case must either return accurate velocities or fail cleanly, and must never return NaN or a wrong result.